The brick wall filter only offers an unwindowed, truncated sinc design, so its stop band side lobes stay high (around -21 dB at worst). Users want a control in the settings window that sets a stop band attenuation in dB. Old presets, which hold no such value, must keep sounding exactly as before.

In BrickWallDialog the controls row holds Frequency, Upper Freq and Length, followed by the Filter Type group and the picture. ControlEdited calls FollowValues only when the index is kMode, kFrequency, kUpper or kLength, and then always calls ValuesEdited. The design side is being given a fifth parameter at index 4: "Kaiser (dB)", 0 to 120, starting at 0. The dialog has to show that control and react to it. I add a kKaiser constant, place its widget after Length, and expose KaiserPair. Rather than add a fifth index to the filter in ControlEdited, I drop the filter and let every edit call FollowValues. All parameters now affect the picture, and a future parameter can't be silently skipped.

A test should switch to the low pass and check that at 1100 Hz the picture is above -60 dB before typing 80 into the Kaiser pair. After that, the engine should receive {1000, 2000, 4095, 0, 80}, the picture at 1100 Hz should be below -70 dB, and at 500 Hz it should stay within 0.01 dB of 0.